Several object-based scenes — the tree-in-a-box scene and its siblings — each repeat the same plumbing. They store their own engine and camera pointers and look the camera up by name. They write their own render method that enables depth testing, advances the animation, returns early when there are no screen effects, and draws the picture with a halo. Fade curves are also set up field by field. This duplication makes the scenes tedious to read and easy to get subtly inconsistent. I want each scene to contain only its own animation and bloom settings, with the drawn result unchanged.

Today SceneTreeInABox derives from Scene and keeps engine and camera members itself. Its constructor fetches the camera through sceneCamera with kCameraName. Its render enables GL_DEPTH_TEST and calls a private animate(frameDeltaMs) that returns the bloom strength. It then returns if engine->screenEffects is null, and otherwise calls drawPictureWithHalo with 0.7 times that bloom, 5, and -0.1. Verdanth, PreCookedThoughts, FunkyStripes and SpectralSleep follow the same pattern, with the halo numbers differing and FunkyStripes also drawing a text plate after the halo. bloomStrength builds a FadeCurve by assigning start and length before calling fadeIn.

I'm moving the shared part into an ObjectScene base. Its constructor takes the engine, the title and the camera name, and its render owns the depth-test, animate, screen-effects check and halo drawing. Each scene then overrides animate(timeMs, frameDeltaMs) and returns a Halo of strength, count and offset. A plain base helper that scenes call would still leave five copies of the early return, so having the base drive the sequence is the better fit. For this scene, animate keeps its time and light updates and returns Halo{0.7f * bloomStrength(t), 5, -0.1f}. bloomStrength becomes a one-liner using a FadeCurve(start, length) constructor, with the same 0 and 2 values.

Some details need care. The constructor still sets camera->position afterwards, so the base must have assigned camera before the derived body runs. Animation should still advance when screen effects are missing, which means the base must call animate before the null check. FunkyStripes also draws a text plate after the halo, so the base probably needs a hook that runs afterwards. A check should confirm that the halo values and the bloom fade match the old ones frame for frame.